The standalone test backend always answers exactly as the protocol says, so a client run against it never sees server errors, broken JSON, cut-off transfers, resets or slow answers. I want to be able to start it from the command line in a reproducible random-fault mode, with a choosable fault share and delay, so client robustness can be exercised by hand.

Today the main of the test backend parses a port, a quiet flag and the like with CLI11. It sets config.verbose and then serves plain protocol answers until a stop signal arrives. BackendConfig now carries an optional ChaosConfig, and the backend draws faults from it, so the executable only has to fill that in. I add a seed option as the switch. The rate and the delay in milliseconds need that seed, so they can't be given on their own. The rate is checked to lie between 0 and 1 and the delay to be non-negative. Their defaults come from ChaosConfig, so the help text shows them.

CLI11 has no built-in chrono parsing, so I read the delay into a long long first. I build chaos.delay from it only after parsing. config.chaos stays empty unless the seed was given, which keeps the default behaviour exactly as before. Tests should check that passing a rate or delay without a seed is rejected, that rates outside 0 to 1 fail, and that the same seed gives the same sequence of faults.